The live view's "Save as CSV" command and the loop-set window's load/save configuration commands each build their own Windows file dialog by hand. The filter, default extension, title, default name and flags are set up twice in slightly different ways, and the wide-path-to-UTF-8 handling is also repeated. This makes the dialogs easy to let drift apart and tedious to change. The wanted outcome is that both windows use one shared way to ask the user for a file path, with the same behaviour they have today.

Right now `CLiveViewWindow::SaveCsv` fills an `OPENFILENAMEW` with a `MAX_PATH` buffer seeded with "live.csv", a CSV filter, the title "Save as CSV", default extension "csv" and the flags overwrite-prompt, path-must-exist, no-change-dir and hide-read-only. It calls `GetSaveFileNameW`, then converts the wide path to UTF-8 for `ReplaceFileContents` and uses the wide buffer directly in the warning. `CLoopsetWindow::AskConfigPath` does nearly the same for JSON. It seeds "loop.json" only when saving, uses file-must-exist instead of overwrite-prompt when loading, and picks the open or save call from its `save` flag. The only real differences are data and the save/open switch.

I will pull this into a shared helper in its own header. It takes the owner window, a small bundle of filter, default extension, title and default file name, plus a save flag, and returns a UTF-8 path or an empty string on cancel. Returning UTF-8 suits both callers, because `ReplaceFileContents` already wants it. The warning text then converts back with `Utf8ToUtf16`. Both files can drop their `commdlg.h` include.

One thing I need to get right: the old load dialog started with an empty name, and the new call passes "loop.json" in both cases. The helper should seed the default name only when saving, or else the load dialog changes. The helper must also keep the flag split exactly: overwrite-prompt for save, file-must-exist for open. A manual check should confirm cancel returns empty, overwrite prompts still appear, and non-ASCII paths survive the round trip.